The test harness that starts kavlo-sim only knows about a single device URL. It reads the URL file as one line and trims it. Now that kavlo-sim can serve several devices with --devices and writes one URL per line, tests need every device URL, in device order, so they can reach each simulated device. The single-URL accessor should keep working and give the first device.

Today SimulatorProcess waits for kavlo-sim to write its URL file. It reads the whole file into url_, strips trailing newlines and carriage returns, then calls split_url() to get origin, host and port. With --devices the simulator prints one URL per line, so this reading would give a url_ holding several URLs joined by newlines, and split_url() would then parse nonsense. I'll read the file line by line instead. Each line loses a trailing '\r', blank lines are skipped, and the rest are collected into a new urls_ vector that urls() exposes. url_ becomes the first entry, so url(), origin(), host() and the rest still describe the first device, and existing single-device tests keep working.

If the file has no non-empty line at all, I throw ProcessError rather than leave url_ empty and let split_url() fail in some unclear way. This probably also needs <sstream> and <vector> included if they aren't already; that needs a look. A test should start the simulator with --devices set to a few devices and check three things: urls() has that many entries, in order and each on its own port. url() equals urls().front(). A plain start yields exactly one URL.